The deploy-run retry tests still refer to types through namespaces that no longer own them. DeployOutcomeStatus and PackageDeployResult are named through `deployment`, and WorkflowError and its helpers through `app`, but those types now live in `packaging` and `app_ports`. The unexpected-error retry tests, and their sibling retry tests, need to compile and keep checking the same behaviour after the namespace split. That way the suite stays green and the test code tells readers where each type actually lives.

Right now this test file imports DeployOutcomeStatus with `using deployment::...`. Its scripted deployer lambdas build a `deployment::PackageDeployResult` and return a `std::expected` whose error type is `app::WorkflowError`. The port-failure branch builds its error with `app::new_workflow_error(app::WorkflowErrorKind::Operation, "down")`. Once the deploy result types move into `packaging` and the workflow error and port types move into `app_ports`, none of these names resolve, so the file stops compiling. The sibling retry tests have the same problem. They also use `app::ComparisonSession`, `metadata::OrgUserPermissions` and `app::AppPorts`, which are moving to `comparison`, `merging` and `app_ports`.

The fix is to requalify the names, not to add aliases back in the old namespaces. Keeping `deployment` or `app` shims would hide where the types now live, and other files are already being moved to the new names. I move the `using` declaration to `packaging::DeployOutcomeStatus`. I keep it next to the other using-declarations, and its position among them does not matter. Inside the two scripted lambdas I switch the result type, the explicit `std::expected` return type and the error construction over to `packaging` and `app_ports`. The longer `app_ports::new_workflow_error` call no longer fits on one line, so I wrap it.

The behaviour the tests check has to stay exactly as it is. In the first test, A succeeds and the answer has no row for B, so B keeps its earlier state. In the loop over `port_fails`, a port error and an unevaluated answer both leave the rows without a note. The only signal is that everything compiles and these expectations still pass unchanged. I still need to check that the shared retry test support header exposes the new namespaces.